Updating an exported tool library can write fields that read back differently. A description holding a backslash right before a quote, such as 1/2\" EM, comes back altered in a file that doubles its quotes. In a file of backslash escapes, a quote just before a comma or line break closes the field early. Separator detection can also look past the header when a quote is left open there, so edited rows can change how the file is read. Every written field should read back exactly, and the caller needs a way to tell when a text cannot be written at all.

Today append_library_field escapes every quote the same way: with a backslash when style.backslash_escapes is set, otherwise by doubling it. The reader does not follow that split. In either style it takes a backslash followed by a quote as an escaped quote, unless the field ends right after them, as in "C:\". So in a doubling file, a quote that follows a backslash of the text gets doubled. The reader then sees backslash-quote as one escape and the second quote as the close. In a backslash file, a quote just before the separator or a line break gets a backslash, and the reader takes it for the field's end. I'll choose the escape per quote instead of per file. After a backslash of the text I use the backslash escape. Just before a separator or line break I double the quote. Everywhere else I follow the style.

One case no field can hold: a backslash, a quote, then a separator or line break. Doubling it reads as an escape, and a backslash before it closes the field. I'll add library_can_hold, which looks for backslash-quote followed by the separator or a line break, so callers can refuse such text rather than write a broken row. Its declaration and the append_library_field comment in the header need updating.

library_separator currently keeps scanning past a line break while in_quotes is true. A stray quote in the header therefore lets later rows vote on the separator. Those rows change in an update, so I'll stop at the first line break no matter the quote state. Tests should round-trip values such as 1/2\" EM, C:\, a",b and a" followed by a newline in both styles. They should also check that library_can_hold rejects a backslash-quote before a comma or newline but accepts it when the separator is a tab.